The refused-load test confirms that a rejected file changes nothing on any page and that the user gets the right message. Nobody can actually see what the transmission page looks like after a refusal, though. When a screenshot directory is configured through LUMORA_SHOTS_DIR, the test should also save a picture of the whole window showing the transmission page after the refusal, so a person can check it by eye. When the variable is not set, the test should run exactly as it does now.

The test ARefusedFileChangesNothingOnAnyPage loops over the loads. For each one it checks that the page's held state equals the earlier value and that the shown boxes contain the expected message. These are all logic checks. Nothing looks at the window itself, so a layout problem on the transmission page after a refusal would go unnoticed. I want a look, not an extra assertion. It should produce a screenshot only when LUMORA_SHOTS_DIR is non-empty, and it should return at once when fsTRANSMIT is absent.

I'll put a helper on the fixture and call it from inside the loop only when the page name equals "transmission". That gives a screenshot taken right after that page's refusal, instead of one after the loop that any later load could have changed. To get the page on screen, I size the form to the default width and height, show it, and process events. The transmission tab may be hidden until the user steps forward, so I call ssb_nextClick until the tab becomes visible. That loop stops after at most pcMain->count() steps, so it can't spin forever. Then I set the current widget, process events again, and hand the form to SaveWidgetShot from box_shot.h.

The comparison uses std::string_view because the page name is probably a C string. That needs the include, along with QCoreApplication. Nothing here should change what the test asserts, and the shot's name, "transmission_after_refusal", tells a reviewer what the picture is meant to show.